The send reverb still costs more CPU than it should. It runs its eight parallel combs once for the left side and then again for the right, and each sample's damping and feedback recurrences are still scalar work. For every sample it also asks five smoothed parameters (damping, feedback, dry and both wet gains) for their next value, even when none of them is moving. I want the reverb cheaper per block while its output stays the same sample for sample. That means the same per-comb arithmetic, the same denormal handling and the same summation order on each side.

Right now processStretch builds the mono input, damp and feedbackLevel arrays sample by sample, pulling damping.getNextValue() and feedback.getNextValue() inside the same loop. It then calls runCombs once per side with that side's eight DelayLines. runCombs already steps all eight combs together over stretches where no line wraps, which breaks the wait on each comb's damping chain. Within a sample, though, every comb still does scalar loads, a scalar one-pole step and two JUCE_UNDENORMALISE calls. The right side then repeats all of that on the same input, damp and feedback values.

Both sides share input, damp and feedback, so the sixteen combs are really one parallel job. I'll change runCombs to take both sides, DelayLine (&lines)[2][numCombs], and write into two accumulators, accLeft and accRight. I'll pack four combs per vector with GCC/Clang's vector_size(16) float type. The lane order is left comb q, right comb q, left comb q+4, right comb q+4, which gives four groups. A static_assert pins numCombs at 8, since the packing depends on it. Each lane does exactly the arithmetic of one scalar comb.

JUCE_UNDENORMALISE adds and subtracts 0.1f, so I'll write that out as adding and subtracting a vector of 0.1f, lane by lane. The tricky part is the sum. The scalar code adds outputs in comb order 0 through 7 from a zero start, and I want the same rounding. So I'll add the four groups' vectors in q order first, which puts combs 0..3 in lanes 0 and 1. Then I'll add each group's upper half, shuffled down with __builtin_shufflevector to indices 2,3,2,3, in q order for combs 4..7. Lane 0 ends up as the left sum and lane 1 as the right, each accumulated in comb order. Loads into a lane and stores back out stay scalar, because the four lines' buffers sit at unrelated positions. The stretch length is the minimum over all sixteen lines, so each line's index still wraps correctly in the shared loop. The last values are gathered into vectors at entry and scattered back at exit.

I'm choosing this over vectorising within one side, which would leave the right side's pass fully duplicated. A hand-written SSE intrinsics version would tie the code to one architecture, while the vector extension stays portable across GCC and Clang. The matching header declaration has to change with the signature. processStretch then makes one combined call and keeps the allpasses per side, in series, unchanged.

For the smoothed values, I'll add a small helper, fillSmoothed. While a value isSmoothing it pulls getNextValue n times. Otherwise it fills with getTargetValue, which is what getNextValue returns at rest, and skips the per-sample checks. Damping and feedback use it before the combs run. The dry and both wet gains use it into stack arrays before the mix. I'll include <algorithm> for std::fill. The smoothed values still advance by n each stretch, as before.

A test should feed a fixed signal through both the current and the new reverb and require bit-identical left and right output. That comparison should cover blocks that cross delay-line wraps, blocks where parameters are mid-ramp, and blocks where they rest. It should also cover stereo inputs whose two sides differ, and signal decaying into the denormal range, so the undenormalise steps and the summation order are both pinned down.